The phase program builder runs validate_tile_program on every finished tile program, but it only needs a pass-or-fail verdict. Today each call decodes the whole program into a diagnostic, and it builds and sorts fresh control lists every time. Over a phase with many tiles, that is a lot of wasted work and allocation. The builder needs a cheaper way to check a tile program that can be reused across the tiles of a phase. It must reject exactly what validate_tile_program rejects, with the same schedule errors in the same order.

Today validate_tile_program decodes the words into a PlanProgramDiagnostic, rejects unknown instructions, and derives an EncodedActivity from the decoded program. It then compares that activity's controls with the scheduled controls. scheduled_controls returns a new vector, and check_controls takes both vectors by value and always sorts them. Every tile therefore pays for a full decode plus several allocations, even when the caller throws the program away and only looks at whether the call succeeded.

I'll add a reusable checker object that owns its buffers behind a pimpl, so the header doesn't expose them. It will read the words in one pass straight into controls and sends, without building the decoded program. To share work, I'll turn scheduled_controls into add_scheduled_controls, which appends into a caller-owned vector. check_controls will take references and skip the sort when a list is already sorted, since both sides usually arrive nearly sorted. I could instead make validate_tile_program cheaper and keep one entry point. But its callers, including these tests, read the decoded instructions and cycles, so a separate verdict-only path is cleaner.

The risk is the two paths drifting apart. The word reader has to match the decoder on edge cases: a Return-like word that belongs to a preceding SENDPICP, unknown words, the largest cycle count, and the malformed programs the decoder rejects. Error order matters too. A horizon mismatch must be reported before a control mismatch, and a control mismatch before any row errors, just as validate reports them.

For tests, I'll run the checker alongside validate in the existing in-order case table. A single checker instance will serve every case, so leftover buffer state from an earlier case would show up in a later verdict. The PIC-send payload case and the self-encoded schedule case will get the same treatment, with the incoming-control and horizon mismatches checked through the TileProgramSchedule overload. Separately, I'll pin down that the cycles-only reader agrees with the decoded program, on both its value and its error.